Loading a binary reflection schema (.bfbs) fails or misbehaves when its bytes do not start at an aligned address, and that happens whenever the schema is embedded somewhere inside a file's record. Any valid schema should parse no matter where its bytes sit in memory. Only malformed data should be rejected, and nothing should depend on the alignment of the caller's buffer.

Right now parse_flatbuffer_schema hands the caller's span straight to flatbuffers::Verifier and then to rf::GetSchema. The reflection library reads its tables through typed pointers, which assumes the buffer starts aligned the way a FlatBuffer is written. A schema taken from inside a record can begin at any offset. In that case the verifier may reject a valid schema, or later reads go through misaligned pointers. I can't fix this by changing the verifier, and the callers can't promise alignment. So the function should copy the bytes into storage it owns and knows is aligned, and verify and read from that copy.

A std::vector<std::uint64_t> sized to round the byte count up to a multiple of 8 gives 8-byte alignment. I memcpy into it and pass the real size, not the padded size, to the Verifier. Empty input has to skip memcpy, because data() may be null then. The copy must outlive the schema pointer. build() consumes the schema before returning, so that holds, but I should check Builder keeps no pointers into the schema afterwards. The size-limit check still runs before the copy. A test should feed a valid .bfbs at an odd offset in a larger buffer and expect it to parse.